The tool tests are more fragmented and brittle than they need to be. Console/log printing and the 4095-character cut on long prints sit in two separate tests when they belong together. The test about keeping an error's system message without trailing blanks also asserts a specific numeric tool error code that has nothing to do with its purpose. I want these tests consolidated and focused on what each one is named for.

Right now ErrorPrintGoesToConsoleAndLogWithItsPrefix captures stdout and runs Com_ErrorPrint("x %d\n", 5) plus a few other prints. It expects "ERROR: x 5\na path with %s in it\nshown\nalso\n", closes the log, and checks that test.log holds the same text. A separate LongPrintsAreCutTo4095Characters builds a 5000-character string of 'y', prints it through Com_Print on CHANNEL_TOOL, and expects 4095 bytes of captured output. Both tests are about how prints reach the console. I plan to fold them into one test named PrintsGoToConsoleAndLogCutTo4095Characters, with a short comment marking the long-print part. GetCapturedStdout ends the capture, so the second part has to call CaptureStdout again. That part runs after Com_CloseLog, so it only checks the console length; the log comparison is already done by then. I can pass the 5000-character string as a temporary straight into the call, because c_str() stays valid until the end of that full expression.

In AddErrorKeepsTheSystemMessageWithoutTrailingBlanks, the last line expects toolState.errors[1].toolError to equal 7. That pins a bare numeric code, which probably couples the test to how error codes are numbered rather than to the trimming behaviour the name describes. I will drop it and keep the checks that matter: the first system message has no trailing whitespace, and the second error's systemMessage is empty.